When a list view's row area changes size, the list window gets no WM_SIZE. This happens when the list is laid out again or its scroll bars appear or disappear. Code that relies on WM_SIZE to resize columns or reposition contents then works from a stale client area. The list's window procedure should be told whenever its client area changes.

In the resize branch of WindowEventFilter::eventFilter, the code only acts when the resized widget is the own record's widget. It marks the record invalid and calls Size(own). A list view's viewport is a child widget with no record of its own, so `own` is null for it. Its resizes fall through silently. The outer list widget's size often stays the same when scroll bars come or go. So the usable area shrinks or grows and the list's hwnd never hears about it.

I'll add a branch for the `!own` case. It checks whether the widget's parent is a ListViewWidget whose viewport() is this widget, and whether that list has a record via WindowRegistry::FromWidget. If so, it sends WM_SIZE with SIZE_RESTORED through MessageRouter::SendFromEvent to the list's hwnd. I pack the list's width and height with MAKELPARAM. I skip hidden lists so layout churn before showing doesn't spam messages. Reporting the outer dimensions follows the existing pattern for records. Whether the client size should exclude scroll bars probably needs a look. A test should toggle a vertical scroll bar by adding rows and confirm WM_SIZE reaches the list.